When a stored file is deleted today, the file is removed before its row, and the result is ignored. A crash or a rolled-back transaction can then leave a row that names a file which no longer exists. Rows and their files should go together, and callers should be told when the record could not be removed.

Right now removeStoredFile finds the path through storedPath and removes the file straight away, ignoring any error code. Only then does it delete the stored_files row, and it casts the result of that delete to void. The file goes first on purpose, because on a full disk the freed room is what lets the row be deleted. The cost is that a failed delete or a transaction that rolls back still loses the file while a row keeps naming it. I want the order reversed. The row is deleted first, and if that fails the function returns false and the file stays. The file is removed only in a hook registered with db.afterCommit, which runs store.removeFile, so a rollback keeps it.

The full-disk concern does not go away. It moves to the Store's deletion handling, which keeps some reserved room for deletions and releases it when needed. With this order, a crash after the commit leaves a file that no row names, and removeUnnamedFiles already takes those at the next start. The function has to return bool, and a path that is not a stored file (outside addresses or "") still counts as success. Callers probably need a look so they check the result. Tests should pin down three things: a rollback keeps the file, a failed row delete reports false, and a crash just before the file is removed leaves no row.